Two problems in the GDI+ wrapper classes. First, after a bitmap or solid brush wrapper is moved into another, the old wrapper can still act on the object its successor now owns, so a stray call through it can change the successor's pixels or colour. A moved-from wrapper should be empty, and every call on it should fail and report a failing status. Second, GdipLastStatus should reflect only the calling thread's own calls. A failure on a worker thread must not overwrite the status the main thread is about to read.

The wrappers keep a GDI+ handle and record the result of each call in GdipLastStatus. For GdipBitmap and GdipSolidBrush, a move probably copies the handle into the new wrapper without clearing it in the old one. That would explain how calls on the moved-from object still reach the same GDI+ object. The move constructors and move assignment for the image and brush bases need a look so that the source is left with a null handle. The guarded call paths must then treat that null handle as a failure instead of passing it through.

For the status, GdipLastStatus is probably a plain global, so every thread writes the same variable. Making it thread_local keeps the same name and usage for callers. Guarding it with a lock would not help, because the value would still come from whichever thread wrote last. Where it is declared and defined needs checking so that both agree on thread_local.

The move test pins down the visible contract. After moving the bitmap, the new one reads back 0xFFFF0000 at (0, 0). The old one reports IsEmpty, BitmapGetPixel returns 0 and GdipLastStatus is not Ok. BitmapSetPixel returns false, and the successor's pixel is unchanged afterwards. The brush half does the same through the solid-fill calls. The successor keeps 0xFF0000FF, GetBrushType on the moved-from brush returns -1, and SetSolidFillColor returns false without touching the successor. The return values on an empty wrapper (0 and -1) are what I expect the existing empty-handle paths to give, but I still need to confirm them.

The thread test constructs a GdipRegion before setting the status, so construction cannot disturb the sentinel. It then sets GdipLastStatus to kUntouched. A second thread calls GetPointCount on an empty GdipPath and expects 0, with a status that is neither Ok nor kUntouched. This proves the worker really did write its own copy. After joining, the main thread must still see kUntouched. CreateRegion must then set Ok, which shows that the main thread's own calls still update its status. The test file needs <thread>.